The controller's init does nothing real today. The fixed-parameter loader is a stub that always returns 0, and the init only creates an event loop. Startup should read the stack's config file, open the configured transport, initialise the data model and start the controller's 1905 AL. It should fail cleanly, with a logged reason, when any of that goes wrong.

Right now map_readfixedParam just returns 0; the header comment even says the map_stack.json reader is still to come. map_controller_init mallocs a loop and runs uv_loop_init, and that is all it does. Nothing opens a transport or starts the AL, so the daemon comes up with an empty loop. I'll route map_readfixedParam to the stack's config loader, map_stack_load_config, which reads /configs/easymesh/map_stack.json. A missing file means defaults; a malformed one returns -1 and is logged, and init then fails. After uv_loop_init, init calls map_stack_start, which opens the transport and capture file, sets up the data model and starts the AL. On failure I log one line with the error string.

The tricky edge is cleanup after a partial start. Some handles may already be open, so I can't just free the loop. I run it once with UV_RUN_NOWAIT so the pending close callbacks finish. Then I free only if uv_loop_close succeeds. That matches the documented ownership rule. The header comments need updating to match. A test should cover a malformed config returning -1, and a failing transport making init return null.